The sample generator and at least one other generator each keep their own copy of the file-writing helpers and of the CR LF manifest line joiner. These copies can drift apart. One shared definition should serve every tool, so that output files and manifests are written the same way everywhere.

Today this file defines two WriteBytes overloads in its anonymous namespace. The string one creates the parent folders, opens the file binary and truncating, writes the bytes and returns the stream's state. The other converts a byte vector to a string and forwards. It also defines Lines, which appends "\r\n" after every entry so a manifest looks as if a Windows editor saved it. Another generator carries near-identical copies of all three, minus the comment. The shared kit header already holds the image and DDS encoders, so it is the natural home.

I declare the three functions in the kit header under an output section, which pulls <filesystem> into that header. Their definitions probably go in the kit's source file, and that still needs a look. Here I delete the local copies, drop <fstream>, and bring the kit versions in with using-declarations so the call sites stay unchanged. The other generator needs the same treatment. A test should check that WriteBytes creates missing folders, truncates an existing file, and reports failure, and that Lines ends every entry, including the last, with CR LF.